Member naming across the project is inconsistent. The DocumentReader class that walks a document's XML uses a trailing-underscore style for its private members (r_, body_, para_, inTable_ and so on). Other classes use an m_ prefix, and some helper classes in tests use bare names or single letters. This makes the code harder to read and review as a whole. The wanted outcome is for DocumentReader's private state to follow the project's m_ convention like the rest of the codebase, with no change at all to how documents are parsed.

DocumentReader wraps a QXmlStreamReader and fills a caller-supplied Body. run() loops until the stream ends and dispatches start and end elements to start() and end(). Those branch into table, paragraph and run handling, and all intermediate state lives in private members. Right now those members are r_, body_, para_, run_, cell_, row_, table_, and the flags inRun_, inRunProps_, inCell_ and inTable_. Nothing is broken. The problem is only that this suffix style differs from the m_ prefix the project is standardising on, which other classes in the codebase are also being moved to. Related test helpers are being brought into line too, for example the LZSS StreamWriter's m_W and m_L becoming m_windowBits and m_lengthBits.

I want a pure rename: r_ becomes m_r, body_ becomes m_body, and every other member gets the same treatment. The constructor's member-initialiser list, the helper accessors val() and attr(), and every read and write in startTable, startParagraph, startRun, runProperty and end have to change together. The alternative of giving the members fuller descriptive names, as with m_windowBits, does not add much here. para_, run_, cell_ and table_ already say what they hold, and keeping the stems the same keeps the edit mechanical and easy to check. The one terse name is r_. I keep it as m_r because it appears in both accessors and throughout run(), and renaming it to something longer would touch more text without making anything clearer.

The edge cases are about not changing behaviour by accident. The m_r.readElementText() call inside startRun advances the reader past the text element. It must still be called on the same reader, in the same place and under the same m_inRun guard, otherwise the run text handling would shift. The borders test in startTable depends on m_inTable && !m_inCell, and the logic has to stay exactly the same. That rule is what stops a cell's own top border from affecting the table's borders flag. In end(), a paragraph goes to m_cell.paras when m_inCell is set and otherwise to m_body.paras together with an order entry "p". Getting that branch backwards during a rename would silently move paragraphs out of tables. The initial false values of the four flags must also carry over to the new names.

m_body stays a reference bound in the constructor, so the caller still sees the Body being filled in place. The initialiser order matches the declaration order, m_r before m_body, as it does today. That means no new reorder warnings appear.

Outside this class nothing should need to change, because all the renamed members are private and DocumentReader sits in an anonymous namespace. The compiler will flag any reference I miss. I only need a quick search for leftover trailing-underscore names in the file.

For testing, no new test is needed for a rename, but the existing reader tests should pass unchanged. The ones that matter most cover margins from pgMar, table grid and borders detection, vMerge defaulting to "continue" when the value is empty, run properties such as sz halved into points, picture embeds, and the interleaving of paragraphs and tables in Body::order. If any of those outputs differ after the rename, I have mistyped a member somewhere.